The record fuzz checker uses a generic local name, `spec`, for the per-field layout entry in three separate loops of `checkRecord`. That name probably now collides with, or shadows, something named `spec` in an enclosing or included scope, which produces shadowing warnings (or errors under strict warning settings) and makes it unclear which `spec` a line refers to. The fuzz target should build cleanly and read unambiguously, while checking exactly the same properties of decoded, trimmed, re-encoded and searched fields as it does today.

In `checkRecord`, three loops over `Kind::kFieldCount` each bind `const FieldSpec &spec = layout.field(i)`. The first loop checks that each decoded field is trimmed, fits in `spec.width` once converted to CP1252, round-trips through `fromCp1252`, and that `trimmedFieldBytes` returns a pointer range inside `bytes + spec.offset + 1` up to that plus `spec.width`. The second loop checks the re-encoded buffer: the length byte at `spec.offset` equals the trimmed raw size, the payload matches, and the rest of the width is zero-filled. The third builds a `pick` value from up to four bytes at the end of the field and uses it for the search-window checks.

The trouble is the name itself. `spec` is short and generic, and I expect it now clashes with a declaration elsewhere in the same or an enclosing scope, probably brought in by a change to a shared header or helper. Under shadowing warnings that makes every one of these loops noisy, and a reader can't tell at a glance which `spec` a given expression means. I still need to confirm exactly which declaration it collides with. Even if the compiler resolves it correctly today, the ambiguity is a maintenance hazard.

I'll rename the local to `fieldSpec` in all three loops rather than touch the other declaration. The outer name is probably used by more code than this fuzz checker, and renaming it would spread the change for no benefit. I also considered hoisting one shared binding out of the loops or caching offset and width in separate locals. Either would change the structure of the checks, and each loop deliberately restates its own invariants independently. A pure rename keeps the logic byte-for-byte equivalent.

The rename has to be complete within each loop. Every use of `.offset` and `.width` in the bounds checks, the `memcmp`, the zero-fill loop over `k`, and the `memcpy` that fills `pick` must switch to `fieldSpec`. If I miss one, that expression quietly binds to the outer `spec` and keeps compiling, which would be far worse than the warning. The conditional in the third loop is the easiest to miss. It selects `width - 4` or `0` for the offset and `4` or `size_t(width)` for the length, so both arms need the new name. The arithmetic itself stays as is: `+ 1` for the length byte, `<=` against width, `>=` on the start pointer.

Nothing else in the function should need to change. `layout`, `record`, `texts`, `encoded` and `again` keep their names, and the trailing checks that `Kind::encode(again)` and `encodeRecord(layout, texts)` equal `encoded` don't mention the field spec at all. Other uses of `spec` in this file outside `checkRecord` would probably need the same treatment, and that still needs a look.

For testing, the fuzz target just needs to compile without shadowing diagnostics and keep passing on the existing corpus. There is no new behaviour to pin down. The useful assurance is that the checks fire exactly as before. A quick way to confirm no expression was left bound to the outer name is to temporarily make the outer `spec` unusable in this scope and confirm the file still compiles.